A vector of texts whose elements are not all plain quoted strings is read wrongly. For example, `$G(3)=$U,"x","y"+$U` mixes a reference, a quoted text and a join. Its elements come out misaligned or miscounted, so `$G(1)`, `$G(2)` and `$G(3)` do not give the reference's value, "x" and "y" joined to the reference. Each element should be found at the commas that separate elements. A comma inside a call's parentheses or inside a quoted text must not split. The three elements should then read back correctly.

`LeggiVettore` decides up front whether the vector holds texts by looking for the two-character sequence `",` anywhere in the elements. If it finds one, it splits on `",` and counts those occurrences plus one. If not, it splits with `VirgolaTraArgomenti`, which skips commas inside a call such as `ROUND(%A/3,0)`. The text mode assumes every element before the last is a quoted literal ending right before its comma. In `$U,"x","y"+$U` the comma after `$U` has no quote before it, so `$U,"x` becomes a single element, and the count and indexes are off. That all-or-nothing choice is the root cause.

I want one scan that treats every element the same way. It walks the characters, toggles a flag on each double quote, and ignores everything while inside quotes. Outside quotes it tracks parenthesis depth and splits at commas at depth zero. This covers both `ROUND(%A/3,0)+5,20,30`, which has three elements, and `"x,1","y,2"`, which has two. It also removes the separate `testi` branch and the `Campo`/`ContaSottostringa` path. Closing parentheses never push the depth below zero. Doubled or escaped quotes are not treated specially.

Elements now keep their surrounding quotes. The old text split dropped the `",` separator, so earlier elements lost their closing quote. I still need to check that whoever evaluates an element accepts the full quoted form. A test should define `$G(3)=$U,"x","y"+$U` and read `$G(1)/$G(2)/$G(3)`, expecting `1/x/y1` under the combination used. The existing `$T(2,2)` table of quoted texts should keep passing.